Command frames are opened and closed through one call that takes a magic number: 1 pushes, 2 pops, and any other value only reads the depth. When a script fails partway through an event, the frame stays open. The call-class values are also bare integers (1, 2, 3) that callers compare against directly. I want opening and closing frames to be explicit and to survive failures, and the call classes to be named, so that callers stop relying on magic numbers.

Today every caller writes CommandFramePushPop(1), does its work, and then writes CommandFramePushPop(2). The buff and status triggers do this around BuffScriptTrigger and ActualStatusScriptTrigger. If a script failure throws between the two calls, the pop never runs, and frames pile up on state_.frames. The integer operation also hides a third mode, a plain read, that nobody needs by name. I will split it into openFrame, which pushes and returns the depth, and closeFrame, which pops only while more than one frame remains, so the bottom frame is never removed. I will also add frameDepth for reads. For the trigger sites I will add a small RAII FrameScope holding the depth, whose destructor closes the frame, so an unwinding failure closes it too. Where a later step follows, as in addBuff, the scope sits in its own block so the frame closes before setStep runs. The scoring Frame struct, the skill-scoring lambda, the fuzzer and the benchmark move to openFrame and closeFrame directly.

At the same time, CommandPhaseClass and CommandListExecute will carry a CallClass enum (Ordinary, Query, Reaction) instead of an int. The acceptedNow and notDuring checks then compare against those names. A test should pin down three things: closeFrame on a single frame leaves the depth unchanged, openFrame returns the new depth, and a throw inside a FrameScope leaves the depth back where it started.